There is no way for the user to pick the language of the main window's interface. The app should offer a keyboard-reachable way to choose it, remember the choice, and apply it the next time the app starts, so users aren't stuck with one language.

In FenetrePrincipale::creerRaccourcis the window builds its QActions in one place: each gets a key sequence, is added to the window with addAction so the shortcut works without a menu, and is connected with a lambda. Importing, for example, uses Ctrl+I and calls import->importerDossier(). Nothing lets the user change the interface language. I'll add one more action in the same style, labelled with tr("Language..."), bound to Ctrl+L, and given an object name so tests can find it. Its lambda calls Traduction::choisirLangue(this). That helper probably needs to be written, or at least checked: it should show the choice, save it, and have startup load the saved translator. Switching the language in a running window would mean retranslating every widget, so the choice only takes effect at the next start, and the comment says so.

Things I still need to confirm: that Ctrl+L is not already taken elsewhere in the window, and that the file includes the Traduction header. A test should find "action_langue", check that its shortcut is Ctrl+L, and check that the saved setting is read back when the app starts.